mksfx only really works on Linux. It finds its own folder through /proc and handles paths and arguments as raw bytes, so on Windows the default stub cannot be found and non-ASCII names can break. When no stub is found, the error names one guessed path instead of saying where it looked. It also cannot read damaged ZIPs or encrypted images, has no quiet mode or version query, and prints the whole usage text after every mistake. I want the same tool on every platform, with an installed stub location, clearer errors and documented exit codes.

Today the main file of mksfx finds its own folder by calling readlink on /proc/self/exe and falls back to "." when that fails. DefaultStub then checks sfxstub.exe beside the program with access(R_OK). If that check fails it returns the build-tree path ../win32/sfxstub.exe without checking it. IsFolder is a local stat wrapper. So on a system without /proc, or from an installed layout, the stub lookup quietly yields a path that probably does not exist. PrepareStub then fails with an error about a file the user never named. Arguments come in as argc/argv bytes, which on Windows are not UTF-8.

I am moving the platform parts behind builder/system.h: ProgramFolder, ExistsOnDisk, IsFolder and Utf8Arguments. The folder input code is already moving to FsPath and Utf8Path the same way. In place of DefaultStub I am writing a search that returns a Failure. It tries ../share/tarvex/sfxstub.exe under the program folder first, then the program's own folder, then ../win32. It takes the first that exists and is not a folder. If none match, it fails under the name sfxstub.exe, lists all three candidates and suggests --stub. The search runs only when --stub is empty, so an explicit stub still goes straight to PrepareStub, and PrepareStub's own failure names that stub's path. I considered keeping a "return something and let PrepareStub complain" default, but an error that names the wrong place is exactly the current problem.

The reader's interface is changing. ReadZipArchive now takes ZipReadOptions, which carry allowDamaged and a progress pointer, and it returns warnings for the damaged members it takes. ReadFolderArchive now takes a progress pointer as well. ReadMembers owns a Progress that is shown unless the run is quiet, hands it to ReadInput and ends it afterwards. On the ZIP path, ReadInput also ends it before printing warnings, so the warnings do not run into a progress line. That means EndProgress is called twice on that path, and I need to check that a second call is harmless. The --password check for ZIP input stays as it is. I am also rewording the empty-archive refusal to "it holds no files or folders".

Quiet mode suppresses the summary line after a single-image build and is passed through to WriteSpannedSet. Build, Report and main now return named statuses: 0 for done, 1 for refused or failed, 2 for usage. These are also documented in the header comment. The info subcommand now receives the password, and ShowImageInfo's signature has to change to match.

In main, the arguments are converted to UTF-8 and argv[0] is dropped, with a guard for an empty vector, before parsing. ParseCommandLine therefore now takes a vector, and the command-line module needs to change with it. It also has to supply the quiet, version and allow-damaged flags, plus separate kHelp and kInfoHelp texts. After a parse error, I print the reason and then "Try 'mksfx --help'." or "Try 'mksfx info --help'.", depending on whether info was chosen, instead of dumping the whole usage text. A version request prints VersionLine and exits 0.

Tests should cover several behaviours. The stub search order matters: when a stub exists in both the share folder and beside the program, the share one must win. A directory named sfxstub.exe must be skipped. With no stub anywhere, the error must name all three candidates and return 1. A usage error must return 2 and print the matching hint for plain and info invocations. Quiet mode must leave stdout empty on a successful build. A ZIP with a bad CRC must be refused by default, but accepted with a warning on stderr when damaged input is allowed. Finally, a folder with non-ASCII names should build on Windows.